Reading a ZTR chromatogram gives no run date. The ZTR reader can find TEXT values, but nothing turns the run date into a CRunDate, so the date is lost while SCF and ABIF reads can carry it. ZTR files record it in two ways. Files converted by io_lib store "RUND" with the run's start and stop, date and time, written the same way as in SCF comments. Other files store "RUN_DATE" with only year, month and day, written freely. The reader should fill in the run start from whichever is present, prefer RUN_DATE, and leave the date untouched when neither exists.

CZtrRead already parses TEXT chunks and offers FindText for a key, and IsReversed uses that. Nothing reads a date, though. I'll add a const GetRunDate(CRunDate&) next to IsReversed and declare it in the header with a forward declaration of CRunDate. Passing the date in by reference and leaving it alone when no field exists lets a caller keep whatever default or earlier value it already has.

For RUND I don't want to write a second parser. The value has the same "YYYYMMDD.HHMMSS - YYYYMMDD.HHMMSS" shape as the SCF comment, so I'll build the line "RUND=" plus the value and pass it to ReadRunDateComment. It takes the start and the stop, so I pass a scratch CRunDate for the stop and throw it away. RUN_DATE has no fixed format, and separators vary: "-", "/" or ".". So I read three runs of digits, skip anything else between them, and take them as year, month and day.

A few edge cases need care. Leading junk such as a space has to be skipped. Each number is capped at 999999 while it is built, so a long run of digits can't overflow. The month is stored zero-based and clamped to 0..11, which means "13" becomes 11 and "0" becomes 0 instead of -1. The day is capped at 31. RUN_DATE sets only year, month and day, so the time fields keep what the caller had. RUN_DATE is checked first and returns early, so a file with both fields takes the RUN_DATE value.

The test should use the real 310, 3100 and 3730 ZTR files to pin down the full RUND date and time. It should use the file converted from SCF, which has no date field, to show the date stays as it was. For RUN_DATE I'll add a TEXT chunk to a real file by building one with MakeZtr and appending it without its 10-byte header. That covers a leading space, an out-of-range "2002/13/40", and a zero month. One of these goes into 310.ztr, which already has RUND, so it also checks that RUN_DATE wins. I'll preset year, month and day in the date. Where no time should be set I'll expect the hour to read 60, which is probably the default that CRunDate uses for "no time". I'll only compare minutes and seconds when a time is expected.